The track's total score can go wrong when a track file holds extreme or non-numeric bonus or trick scores: the sum can wrap or come out as garbage. The total should stop at the 32-bit limits, and a score that is not a number should count as zero.

Today `TrackWorld::sumScore` converts each bonus score with a plain `int32_t(...)` cast and adds it with `+=`. Trick scores are added in floating point and the result is cast back the same way. Scores come from track files, so a NaN or out-of-range value makes that cast meaningless, and a large bonus sum can overflow the integer. `HumanRunRecord::collectedScore` now adds item scores with `saturatedAdd` over `truncateToInt32`, so I mirror that here. The bonus becomes `saturatedAdd(total, truncateToInt32(score))`, and the trick sum goes through `truncateToInt32`. This probably clamps out-of-range values and maps NaN to 0, which I should confirm in `rounding.h`, so I include that header.

A test should pin down a few cases. A NaN bonus counts as 0. Several huge bonuses stop at INT32_MAX, and negative ones stop at INT32_MIN, instead of wrapping. A trick score that pushes the total past the limit also ends at the limit.